The view benchmarks feed the same row set, in insertion order, to every query. The category view's query, though, hands back only unfinished tasks, sorted by category and then title. The day view's query returns rows sorted by title. Because the benchmark ignores this, the category view sees rows in an order it never meets in practice, and sub-tasks may not share their group's category. The timings therefore don't reflect real work. The benchmarks should hand each view rows shaped like its real query result. They should also report how many root nodes or top-level tree items get built, so results can be compared across runs.

The benchmark fixture now fills the tasks table with generated rows and opens the module. It then wires VdbQuery2 to return `rows`, a copy of the table in insertion order, no matter what SQL is asked for. Both the day view and the category view go through that one query name, so they get identical, unsorted input. The category view is probably written to group consecutive rows by category. With unsorted input, and with sub-tasks whose category is based on `i % 12` and so differs from their parent's, it builds a different tree than it would from a real result. That can make the timing look better or worse than it really is, and the node count is off too.

I plan to keep two vectors. `day_rows` is all rows stable-sorted by title. `category_rows` keeps only rows whose status is not 2, stable-sorted by the pair of category and title. The answer lambda tells them apart by comparing the incoming SQL to `kCategoryViewSql`, which means including view_sql.h. Matching on the exact SQL text is crude, but it is the only thing the query hook receives. Anything other than the category query falls back to the day ordering, so other callers don't break. I still need to check that no other view uses VdbQuery2 in a way that needs a third ordering, and that status 2 really does mean finished here. The field accessors index `row[field - 1]`, which suggests that TaskField values start at 1. Stable sort keeps generation order among ties, so runs stay deterministic.

For the category to be shared, each sub-task has to take its group's category. I'll use `i / 9` when `sub` is set, and `i` otherwise. That only lines up if the generator builds groups of nine consecutive indices. I need to check this against how `sub` is computed earlier in the loop, because a different group size would split categories inside a group.

The old `bars` counter reported `tabs().size()`, and that never changes with the input. I'll replace it with a `roots` counter. In BM_PopulateBars it adds up `Bar(b).nodes.size()` over bars 1 through `kBarCount`. In the tree benchmark it adds up `tree(b)->topLevelItemCount()`. Both counts are taken after the timed loop, so they cost nothing in the measurement. The two numbers should agree for the same argument. If they don't, either the widget and the model have drifted apart or the sorted input isn't grouping the way I expect, which makes the counter a useful check.